The reproduction command that benchmark reports record for a figure is not reliably reproducible. Arguments containing spaces, quotes or shell metacharacters are pasted in raw, so the line cannot be copied back into a shell as is. Environment variables the result depends on, such as TZ, are also left out. Reports should carry a command a POSIX shell can run exactly as recorded, prefixed with the relevant environment settings. Individual benchmarks should be able to name extra variables they depend on.

Today `bench::command_line` joins `argv` with single spaces and nothing else. The cold-start benchmark passes whole program command lines as single arguments, and those almost certainly contain spaces, so the recorded string splits differently when rerun. I will quote each argument for a POSIX shell. Arguments made only of a conservative set of characters (letters, digits and `_-./=:,+@%`) stay bare so typical lines remain readable. Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as `'\''`. I am choosing single quotes over backslash-escaping individual characters because inside them nothing else is special, so I do not have to enumerate metacharacters.

The environment matters too. I will add a list parameter of variable names that defaults to just TZ. Each one that is set is prepended as `NAME=value`, with the value quoted the same way; unset ones are skipped. The cold-start caller passes TZ, HOME and DISPLAY. That needs `<initializer_list>`. A test should check that an argument with a space and one with a quote round-trip through `sh`, that an empty argument is kept as `''`, and that unset variables produce no prefix.